Every benchmark program parses its own command line by hand, reading --motor, a row count and --pasta with the same copied loop. Parsing should happen in one shared place so the benchmarks accept the same options the same way. Fixing parsing once then fixes it everywhere.

Today the products benchmark's main builds motor (default "sqlite"), n (default 1000000) and pasta (QDir::tempPath() plus "/cad_bench") itself. It steps through app.arguments() in pairs starting at index 1 and matches --motor, --produtos and --pasta. Probably the other benchmarks copy this loop and change only the row-count flag, and that flag and its default are the only real differences. So I'm adding a small struct, OpcoesBench, declared in the shared bench header next to abre_banco_bench and prepara_banco_bench. A function le_opcoes takes the argument list, the row-count option name and its default, and returns the struct.

I keep the loop's current behaviour. Pairs are read with i + 1 < size, so a trailing lone flag is ignored, and a bad number becomes 0 through toInt. The products main then binds motor, n and pasta from the struct, so the code after it stays the same. Any other benchmark that has the copied loop still needs a look, and it should switch to le_opcoes. A test should check the defaults, each flag being overridden, and that an unknown or unpaired argument is ignored.